During the eigenvalue solution, a pivot that ends up holding nothing but rounding error is accepted or rejected on the numbers alone. That pivot should be checked again against the elements before the solve goes on. Otherwise a mode run can carry on with a pivot that has lost its meaning and give misleading modes.

Today eigsol sets up istop and modev and then goes straight through condense, dense_blocks and solve_dense. None of these stages gets a second opinion when a pivot collapses to rounding during the condensation. The solvers layer probably already has a hook for a pivot check that can be installed for a scope. I want eigsol to install an ElementPivotCheck from solutions/pivot_check.h with a solvers::ScopedPivotCheck before condense runs. The scoped guard ties the check's life to eigsol, so every early return from condense, dense_blocks or solve_dense removes it. A global setter would need an uninstall call on each of those paths. Holding the check as a const local is fine because the guard only keeps its address for the length of the function.

I still need to check that ScopedPivotCheck restores the earlier check and does not just clear it, since nested calls are possible. I also need to confirm that condense and the skyline factorisation actually ask the installed check. A test should build a model with a pivot that reduces to rounding and show the element check is consulted during the eigen solve. A second test should show that once eigsol returns, including by an early return, no check is left installed.